The package checker reads only the ID, Group, Class and Exe keys from an .INF file. A Publisher line is reported as an unknown key, so authors cannot name a publisher. The checker should accept Publisher, keep its value with the other package facts, and list it among the keys it reads.

Today kInstallKeys pairs each key name with a capacity and a member pointer into PackageFacts. It holds ID with kIdCapacity, and Group, Class and Exe with kFieldCapacity. Any other key falls through to the "unknown key" report, and that message quotes kKeyList, "ID, Group, Class and Exe". The need is simply a missing entry. Since the table drives parsing, I add a Publisher row with kFieldCapacity that points at a new publisher string in PackageFacts. That is cleaner than special-casing the key in the line parser.

kKeyList is a separate hand-written string, so it has to be updated by hand to "ID, Group, Class, Exe and Publisher". The existing test that expects the old list text changes with it. The misspelt-key suggestion ("did you mean…") probably draws on the table, so Publisher should become a candidate there too; that still needs a look. Whether Publisher is required or optional also needs checking wherever missing keys are reported. A test should pin down that a Publisher line is accepted and that the unknown-key message names the new list.